When a folder sits on a mount that stops answering, some file-manager actions still freeze the whole window. One case is renaming an item in the file list or in the folder tree. Another is following the shell link to a folder, whether by typing a path in the address combo or by clicking a folder. The window stays dead until the filesystem replies. Renames and the link's folder check should run without holding up the interface: the edit or navigation returns at once, and the views catch up when the work finishes. The tests should expect this and prove it.

Today a rename through setData on ShellListModel or FolderTreeModel probably does the filesystem rename on the calling thread. setData returns its success as a bool, and the tests read the new name or path straight after. The shell link's navigate and navigateNative also seem to check whether the target is a folder before they update currentFolderNative. Because the link checks synchronously, the existing tests can assert isShown or canGoForward right after a call. The list and tree readers already go through the background pool, and readersGoWithoutWaitingForTheirReads pins that down with PoolBlocker. Renames and the link's folder check are the remaining places where one slow mount blocks the UI thread.

The fix is to move both operations onto the same background pool the readers use, rather than bolting on a timeout. A timeout would still freeze the window for its whole length and would give wrong answers on slow but healthy mounts. Using the pool lets PoolBlocker hold the work deterministically in tests. It also keeps the rule that the GUI thread never touches a possibly-dead path.

This changes the contracts the tests rely on. setData now returns true once the rename is queued, and it can no longer report failure synchronously. A failure arrives later through renameFailed, and success shows up later as the row's new name. In the tree, the renamed row moves to where "z" sorts, so the new test holds a QPersistentModelIndex to follow it. navigateNative now returns true immediately while currentFolderNative stays empty until the check lands. So the link becomes a fourth reader row: with the pool blocked, navigating to "a" must return within 1500 ms and leave currentFolderNative empty.

In this file, several assertions that ran synchronously have to wait. The tree-driven navigation to "a/inner" now waits for isShown. After navigating to "b" I wait until it is shown before asserting that forward history is gone, because the history update probably happens only when the check completes. Otherwise the test would race. In the bad-typed-path test I first wait until currentFolderNative equals m_root, so the failure spy doesn't pick up leftovers from the initial navigation. Then navigationFailed is counted with QTRY_COMPARE. In the tree rename test, selectedPath is awaited. The selected count is still compared once afterwards, so a duplicate emission would still show.

The new renamesDoNotHoldTheWindow test, for both list and tree, pins down the behaviour. With the pool held, setData must return true in under 1500 ms, and "a" must still exist, proving the rename didn't happen on the calling thread. After release, "z" appears, "a" is gone, and the index's data becomes "z". For the list I wait until loading is done before taking the index, so the rename isn't racing the initial read.

Other code needs the same treatment. The main-window fill helper must wait for currentFolder to match before counting rows. The list model tests must wait for renameFailed or the new name, and the delegate edit test must wait for the renamed file to appear. The paste and shred paths moving to workers are a related effort with their own waits. Still to check is whether a rename finishing after its row has been refreshed away is handled without touching a stale index.